When a gradual list's query fails at once (for example, a missing table), the grid keeps the list it showed before. The error surfaces while the stale rows stay on screen as if they answered the new query. The failure should behave the way a whole-list load through setRowsOrFail does: the grid empties, the given message is shown once, and the caller's action stops. The children search should also get the gradual loading that the present-children list and the examination search already have, so that a large register opens without waiting for every row.

Right now setRowsGradually takes a cursor that is already open. Each caller opens it first inside FailOnDbError with its own copy of the failure text, and only then hands it over. So if opening the cursor throws, the grid is never touched and the old rows stay. Only a DbError during the first fetch, which happens inside setRowsGradually's try block, reaches the code that calls setRows({}). Every caller also has to repeat the same two-step pattern with a local failure string. TStudentInfoFrm::reloadPresentChildren and TXTJFrm::search both do this.

I'll have setRowsGradually take a function that opens the cursor rather than the cursor itself. The open call then runs inside the same try block as the first fetch, so a DbError from either path empties the grid through the same handler. That mirrors setRowsOrFail, which already takes a function, so the two entry points look alike. The header comment needs rewording to say that a failing query empties the grid and fails with the message, while a read that fails later only empties it and shows the message.

The callers collapse to a single call each. For the children search I need a cursor-returning counterpart to SearchChildren. To avoid duplicating the SQL and parameter building, I'll pull both into a shared helper that SearchChildren and a new OpenChildSearch both use. onSearchClicked can then switch from setRowsOrFail to setRowsGradually.

In the grid test, every existing setRowsGradually call becomes a lambda around db.openCursor. I'll add a case, placed after the grid already holds rows, with an opener that throws DbError. The test should pin down three things: the call throws SilentAbort, rowCount drops to 0, and the sink records "查询出错" exactly once. After that I clear the sink so the closed-connection case, which expects no message, still holds.